The chip picture's accessible name currently reads the marking as one string, for example "표시 472". A screen reader then speaks it as a whole number, which hands the learner the value they are supposed to work out. The marking should be spelled out character by character instead ("표시 4, 7, 2").

Today accessibleNameOf in the chip picture joins "표시 " and the raw marking, or gives "표시 없음" when the marking is empty. A marking like "472" is read aloud as a number, and "4R7" is read in whatever way the voice guesses. That gives away the reading the learner is meant to do, and it is exactly what the exercise tests. The header comment also promises that the name says what the eye sees, "표시 472", which now needs rewording to the spelled form.

I want the spelling in one shared place, colorcode::spelledMarking from colorcode/speech.h. The worksheet dialog leans on that header for spoken text too, so the voice stays consistent everywhere, which an inline loop in this file would not guarantee. The empty-marking branch stays as it is. I probably should check how spelledMarking treats letters like "R", and whether it keeps case. A test should pin the exact accessible name for a three-digit marking and for one that contains R, so the comma-separated form can't drift.